Tests that log a participant in take the first new signalling connection the test service sees. Under a sanitizer on a loaded machine, the websocket handshake can time out. The program then reports a network error and logs in again, so the test picks a dead connection or fails. The test should wait for a connection the client actually opened and put up with such a retry.

Today `loginAndConnect` calls `waitForConnection(kWait, after)`, which returns any connection announced after `after`. That includes one the client abandoned mid-handshake. I need a way to ask the service for a connection that is really live from the client's side. The client's open handler sends "ping" first. So a connection counts as live when it is still in `d->open`, its first recorded frame is "ping", and `framesHandled` for it is above zero. I scan `d->announced` from `upper_bound(after)` under the mutex and return the first id that qualifies, or nullopt. It is a non-blocking, const query, so the caller can poll it together with the error count rather than block inside the service.

The helper then loops a few attempts, up to 3. Each attempt waits until either a live client appears or `onNetworkError` increases. If neither happens, it stops and reports failure. When an attempt fails, the recording callback truncates back to its size before that attempt, so later assertions don't see the stale error. A test should confirm that an abandoned connection is never returned.